When the courier's `check` command cannot reach a mail server, it exits with status 1, but the user gets no clear reason why. The error output should plainly say which server did not answer and why. For example: "Сервер 127.0.0.1:1 не отвечает: соединение отклонено." That way a refused connection is obvious, not guessed at from the exit code.

Today the test `UsageSettingsAndConnectionFailuresHaveTheirExitStatus` checks only that a check against the refused account, which points at 127.0.0.1:1, returns status 1. Exit statuses do not separate settings and connection failures: the placeholder check and the refused check both return 1. For a refused connection, though, nothing pins down what lands on stderr. It could be a raw socket error or a library message in English. A user running the command needs a Russian sentence that names host and port and says the connection was refused, like the notices elsewhere.

So I keep the `Check(refused)` result as a `CheckRun` and assert two things: the status stays 1, and `err` contains "Сервер 127.0.0.1:1 не отвечает: соединение отклонено." If the assertion fails, it prints the whole `err`. The code path that reports the connection failure probably has to form this text from the host, the port and the refused condition. That part still needs a look to find where connection errors become the printed message. Other failures such as a timeout or a name lookup error should probably keep their own wording.